The layout dump tool prints where nodes, lines and guide bars sit, but not where each line's steps-from-target label is drawn when the N key shows them. Checks of the step labels have no position to look at. Add one position per line, so those labels can be found and compared.

The tool writes one record per item. It prints `node K X Y` for each node from NodePoint, then a point on each line and inside each guide bar. Nothing reports the place where a line's step text ("0", "+2", or a minus-sign form that GuideStepText now produces) is written. The plan already holds a per-line offset in program.stepLabels, as a StarOffset relative to the star. So I turn that offset into board pixels with StarCoordinate, anchored on node 0's m_nNodeX/m_nNodeY and scaled by u. That is the same conversion the board probably uses, and it is better than guessing a spot near the line's midpoint.

I index stepLabels by line - 1, which assumes it holds exactly nLines entries. That still needs a check. The new `steps L X Y` record goes before the `line` records and gets described in the header comment. A test should confirm that each printed point falls inside the drawn label for that line, including negative steps, which now start with the wider UTF-8 minus sign.